Several loaders report failure through a bool result: frame sets, figures, fonts, pictures, picture lists and the screen assets. Today a caller can drop that result without any notice, so a failed load could pass unnoticed. The compiler should flag any call that ignores one of these results. The frame set and figure code should also name its video device parameter consistently with the rest of the loading code.

FrameSet::load, FrameSet::buildMirrored and FigureManager's load, readEntry and readTypeGroup all take a VideoDevice* named ddraw. The picture and font loaders already call it device. The load declarations for frame sets, figures, fonts, single pictures, picture lists and the screen assets return a plain bool that a caller may quietly discard. I am marking those public loaders nodiscard so that an ignored result shows up at compile time. I am leaving loadImagePair, readFrameCount and the private figure readers alone. All their call sites live in this loading code and already test the result. In FrameSet::load, a failed loadImage ends the set on purpose, but it is used inside a condition, so the new attribute changes nothing there. buildMirrored returns void, so it stays unmarked. I am also renaming ddraw to device through FrameSet and FigureManager, in both definitions and declarations.

In buildMirrored, the mirror surface is created with a trailing true that no other create call I am touching passes. I want to drop it so that mirrored frames are made the same way as the surfaces they copy. Before doing that, I need to check what Surface::create does with that argument and without it. I also need to check that lock still gives the row copy a writable 24-bit buffer.

After marking the loaders, I have to build the whole project and fix every call site that now warns. A test should confirm that mirrored frames keep the source's width, height and pixels, flipped horizontally. It should also confirm that a failing picture ends the set and does not fail FrameSet::load.